Today friends can only join a networked game by typing the host's IP address and port. That is awkward behind home routers, and the game says nothing about how each player is connected. We want joining by a short game code through a meeting server given with --meet, and finding of games on the local network. We also want the game to report whether each player's line runs over the LAN, directly, or through a relay, so connection trouble can be understood.

This file already has `localaddresses()`, which lists this machine's non-loopback IPv4 addresses as text so a host can tell friends where to connect. The meeting work needs more than text. The meeting server should pass on the host's own addresses, so I want the same list as network-order numbers, still leaving out 127.x. Routing also needs to know whether a peer's address is on one of our interfaces' networks. For that I walk `getifaddrs`, skip entries with no address or netmask or that are not AF_INET, and compare `mine & mask` with `address & mask`. Loopback counts as local at once, and a `getifaddrs` failure answers "not local" rather than guessing. Both functions must call `freeifaddrs` on every path once the list is obtained.

For logs and status I also need `dotted()` to turn a number into text through `inet_ntop`, returning an empty string on failure, and `linename()` to name a `linekind`. The switch covers every enumerator with no default, so the compiler warns if a new kind is added. Anything else falls through to "unknown". The header now includes the transport header for `linekind`. The machine trace prints "net route N name" using `linename`. Tests should check that `onlocalnetwork` is true for a 127.x address. They should also check that `linename` gives "lan", "direct", "relay" and "unknown" for the four kinds, so the trace text stays stable.